In Live polling mode, the "Read Times Failed!" warning is unreliable. Today it depends on the engine counting its own ticks over a cycle of queries. That count no longer fits Live, where cycles vary in length and the engine's tick may now rest while idle. Live polling should warn when one of its own cycles runs longer than the engine's configured read-times limit, at most once per cycle. It should stay silent when the limit is unset (below 1). Classic polling should keep its existing tick-based watch.

Right now `LivePoller::poll` queues a cycle and then writes its length into `m_engine.QueryCmdCnt`. That lets the engine's tick-based read-times watch, which runs in `DoWriterTimer`, count ticks against `QueryCmdMaxMsec`. This fits poorly. Live cycles are refitted to the period each time, so their length changes. The engine is also gaining an idle rest for its tick, and `needsTick` keeps the tick alive whenever `QueryCmdCnt > 0` with the query timer enabled. So if Live kept setting the count, it would hold the tick awake for nothing. The poller already records `m_cycleStartMs` and knows when a cycle ends, so it can time its own cycles.

My plan is to stop touching `QueryCmdCnt` in the poller. `MDIForm1::applyPolling` will set it to 0 in Live mode and to `pollCycleLength()` in Classic mode. The poller then compares elapsed time since `m_cycleStartMs` with `m_engine.QueryCmdMaxMsec`. It does this at two points. The first is when the last reply of a cycle arrives. The second is when `poll` is called while a cycle is still running, because a stalled cycle may never finish, and a skipped poll is where slowness shows. A `m_slowReported` flag, cleared when a new cycle starts, makes sure each cycle reports only once. If the limit is below 1, the check is off. The check uses a strict greater-than, so a cycle exactly at the limit does not count.

The poller should not know how to show a status message. I'll add a `std::function<void(double)>` callback to its constructor, before `parent`, and guard against it being empty. `PanelBase::DoLiveQuery` will pass a lambda that calls `m_host.ReportStatus("Read Times Failed!", 2000)`, the same text and duration the engine uses, so the user sees the same warning in both modes. Every other place that constructs `LivePoller` will need the new argument.

Tests should cover four things. A cycle that finishes within the limit stays silent. A cycle that runs past it reports once, even if several skipped polls happen during the overrun. A new cycle can report again. A limit below 1 never reports. A test should also check that Live mode leaves `QueryCmdCnt` at 0, so the engine's tick can rest.